The main window's public interface carries a pile of accessors that exist only so tests can reach its widgets: the dive/roll panel, the other-dimensions panel, the front view, the shim menu, the comments dialog, the track and result labels, the help text and the point dragger. They bloat the class and tie the tests to internal panel types. The tests should find these widgets by object name, the same way they already find actions. The window then only exposes what the printing needs. Each test should also fail if it leaves a stray top-level window open.

Right now the main-window tests reach into the window through accessors such as diveRollPanel()->yesButton(), diveRollPanel()->spinButton(entry, up), frontView(), shimMenu(), trackDisplay(i), resultDisplay(entry), helpText(), dragger() and, for the files tests, commentsDialog(). Each one is a public method on MainWindow that nothing but the tests uses. The test file also has to include the dive/roll and other-dimensions panel headers just to call their getters. The class header even says these widgets are there "for tests and the printing", which is the wrong reason for them to be public.

The actions are already looked up by object name through action("mnuHelpTarvik") and similar calls, so I'll do the same for widgets. The radio buttons become "ApplyYes" and "ApplyNo", the draw button "DrawButton", the front view "FrontView", the shim menu "mnuShim", the king-pin label "KingPinAngle0", the other-dimensions group "OtherDimensions" with labels like "OtherCamber0", and the comments dialog "frmComments" with its "CommentsText", "CommentsOk" and "CommentsCancel" children. For the spin arrows I'll write a small local helper that builds "Dive" or "Roll" plus "Up" or "Down" from the entry number, so the call sites stay as short as before. The dragger has no natural name, so I'll just find the single PointDragger child. The fixture needs typed lookup helpers: widget<T>(name), child<T>(parent, name), track(i), result(entry) and helpText(). I'll also check that these lookups fail loudly when a name is missing, so a renamed widget can't hand a test a null pointer.

I'm choosing names over the other obvious option, a friend declaration for the test class. A friend would keep the coupling to private members and panel types, and it does nothing for the files and optimizer tests, which face the same problem. With names, the widgets stay findable from outside, and MainWindow shrinks to what the printing uses: helpLabel, helpBox, footer, grid, boxes and action. box(entry) becomes private. The fixture's box() presumably gets its own path to the line edits, which I still need to confirm. The other test files change the same way: the comments test checks that the dialog was closed and deleted by asking whether any CommentsDialog child remains, and the printing test reads help text through the fixture.

The second part is to catch leaked windows. I'll add a cleanup() slot in each test class that fails if any top-level window is still around after a test. There is one known leak. In the focus test, F1 in a box puts up its help popup beside the box, and that popup stays up until a click reaches it. The test has to call QWhatsThis::hideText() at the end, or the new check will flag it. Anything else the check turns up is a real leak, and I want it fixed rather than whitelisted.

A few edge cases matter. findChild on a QMenu works because the menu is parented to the window. The dialog lookup has to happen after the trigger has created it, and the QTRY wait after Cancel has to allow for deleteLater. The extended spin-button loop builds a fresh window for each range, so the named lookups run against each new instance.

The tests keep pinning down exactly what they did before: the default No state, disabled dive/roll boxes, the shim menu enabled only after a solve, king-pin and track values moving, the draw button's Big/Normal toggle, and centring within 0.11. What's new is that every named object resolves, and that no test leaves a window behind.